The report never mentions a luminaire whose status was never read into the logbook, so its faults and rated duration stay unknown without anyone being told. Such luminaires should be listed as deviations, without counting as failures of testing. Also, a report for a past period should not say "not re-tested yet".

Today the deviation kinds stop at ImpossibleDate. A luminaire that has tests in the logbook but no status snapshot gets no deviation for the missing status, and the reader is never told that its faults and rated duration are unknown. I am adding a StatusNeverRead kind. add_deviations raises it when facts.snapshot() is empty. The cover's sentence about testing has to leave this kind out, because a missing status read is not a missing test. The header comment should say this. A test should check that a unit with no snapshot gets this deviation: A5 and B6 in the existing fixture, so two texts.

Separately, the repairs table prints "not re-tested yet" even when the period ended in the past, and then the phrase is misleading. I am adding endsToday to ReportContent. compute_report sets it by comparing the first ten characters of madeAt with `to`. That is a string comparison of "YYYY-MM-DD" dates, which is valid because the format is fixed. When the period is in the past, the renderer says "not re-tested by <to>" instead.